Files created through open_truncate and directories created through make_directory get broad permissions, 0666 and 0777 before the umask. Anyone on the machine may be able to read a user's saved requests. New files and directories should be readable only by their owner.

Today open_truncate passes 0666 to open_with together with O_RDWR | O_CREAT | O_TRUNC. make_directory calls mkdir with 0777. Only the process umask narrows these, and a typical umask still leaves group and other read access. The content written through these helpers is probably per-user request data, and only the person who made it needs to read it. I'll change the creation modes to 0600 and 0700. Because the mode argument only applies when O_CREAT actually creates the file, a file that already exists keeps its mode under O_TRUNC. I'll say that in a comment rather than add a chmod, since forcing the mode on a user's existing files is a separate choice.

open_append probably also creates files with some mode of its own, and I should look at whether it needs the same tightening. A test should create a fresh file and a fresh directory under a permissive umask and check that the modes come out as 0600 and 0700. It should also truncate an existing 0644 file and confirm its mode stays the same.